The DICOM media content tree (patients, studies, series, items) depends directly on the whole application configuration object. It reaches into fields like modifydicomdata, modifyprofile and the anonymisation profile list to decide what to do. This couples the content model to global configuration and makes tests build and mutate a full configuration. The tree should receive only the content-related options it needs, and behaviour should stay the same.

Today DcmMediaContentItem keeps a raw const CTarnwickConfiguration pointer. ApplyAnonymProfile copies the whole anonymizeparams list and searches for the profile whose id matches currentProfileId, then walks its attributes. DcmPatient and DcmStudy test modifydicomdata and the magic modifyprofile values 1 and 2 themselves. DcmMediaContent::GetReadTags repeats the same profile lookup. That is one selection rule in three places. Every level has to include the configuration header, and tests must fill in a full configuration to get anonymisation. I plan to resolve the options once. DcmMediaContent takes a small options value, stores it as a shared pointer to const, and passes that pointer down through patients, studies and series. The pointer is cheap to copy and gives every node the same immutable view. Reconciles() and Anonymizes() stand in for the bare integers, and profileAttributes holds the attributes of the current profile, already picked out.

In the item, the profile search collapses to an early return when the options are null or profileAttributes is empty. A missing current profile keeps its old effect, since an empty attribute list means nothing is applied. The modifydicomdata gate has to move into the options, so that with it off, Reconciles() and Anonymizes() both report false. Whoever builds the options from the configuration needs a look to be sure of this. Tests should confirm that default options change nothing, that reconcile options record original values, and that anonymisation options apply only rules matching each level. GetReadTags should add both tag and sourceTag only when anonymising.